In the label layout window, choosing another printer with the Printer button should update the window right away to fit that printer. That means the "Selected Printer" caption, the minimum margins, the "(min. …)" notes on the Left and Top Margin captions, whether OK is enabled, and the warning colour of the margin fields. Today the window can keep showing the previous printer's limits. Then a PDF file seems to need margins it does not need, or a printer with wider margins is accepted with margins it cannot print.

Label placement follows the printer picked in setup as soon as it is picked, so the form has to work out that printer's limits at that moment. The label-layout code gets the minimums from the printer's printable area. A Recording Printer of 8.0 by 10.5 inches yields .25 margins and a caption like "Left Margin (min.  .25)". I still need to check what the Printer button handler does after the setup dialog returns. Probably it updates the printer and the caption but never re-runs the layout, or a printer with no margins leaves an earlier printer's minimums in place. The companion layout test, where a PDF or no printer gives 0 and a plain caption, points at the second gap too.

I would rather have the button handler run the same DrawLabels path the form already uses than work out minimums and captions separately in the handler. One path keeps the captions, the bad-box checks, the OK state and the text colours consistent. The edge cases are a PDF file that prints to the paper's edge, where the minimum goes to 0 and the "(min. …)" note disappears, and a printer with larger margins than the current settings allow.

The form test needs a table of cases. Each case first resets to the Recording Printer, calls DrawLabels, and asserts the .25 caption as its starting point. It then sets chosenInSetup and clicks ButtonPrinter. One case is "labels.pdf" at 8.5 by 11, expecting 0, plain captions, OK enabled and black text. The other is "Old Matrix" at 7.5 by 10, expecting .5 captions, OK disabled and TextLeftMargin drawn in dark red (128, 0, 0). The test file needs <vector> for the case table.